The trailing comments on the StatColumn fields do not line up. The `bytes` and `csvBytes` comments sit in one column, and the `width`, `decimals` and `displayWidth` comments sit in another. The struct should read as one aligned block. Behaviour must not change.

In StatColumn, the two `qsizetype` members have their `//` comments in one column. The three `int` members (`width`, `decimals`, `displayWidth`) put theirs two characters further left. The shorter type name probably left that group aligned on its own. The result is a ragged block right where the reader learns what each field means for a text versus a number. I'm moving the three `int` comments right so all five share the `qsizetype` column. I'm keeping the comment wording, the default values and `kStataStrBytes` as they are.

This is part of a wider formatting pass: elsewhere I'm also wrapping over-long lines. So the aim is probably for the code to match what the project's formatter produces, not to restyle by hand. Because only the whitespace in front of the comments moves, nothing is left to adjust elsewhere. No behavioural test applies. At most, a formatter check run over the file should report it clean afterwards.